PostgreSQL clients that list indexes, schemas or databases get incomplete answers from our emulated catalog today. pg_class only lists tables, so a listing of indexes joined through pg_class finds nothing, even though pg_index describes them. Indexes over several columns do not show up at all. Nothing says who owns a table or schema. There is no pg_am and no pg_database, so queries that read the access method or the current database fail. Clients should see every index by its real name, an owner for each object, the btree and heap access methods, and the one database they are connected to.

The catalog builder currently gives pg_class one row per user table and nothing else, even though columnTables already writes pg_index rows for single-column indexes and for primary keys. Those pg_index rows point at indexrelid values that have no pg_class row, so any join from pg_index to pg_class to get an index name comes back empty. Indexes over several columns never reach pg_index, because columnTables only looks at the per-column Indexed flag and PrimaryKey. pg_namespace has no nspowner, and pg_class has no relowner. pg_am and pg_database do not exist.

My plan is to have columnTables carry names next to the index rows. I'll route every index through one small helper that records the oid and name and pushes the pg_index row. classTable can then take that list and emit relkind 'i' rows with relam set to the btree method. For a single-column index I'll use the engine's own name when db.ListIndexes reports one on that column, and otherwise fall back to the name the engine would give it, idx_<table>_<column>. The primary key index is <table>_pkey, the same name the constraint row already uses. That means columnTables needs the Database, not just the sorted schemas.

Multi-column indexes come from ListIndexes. I'll add them in a second pass after all the existing index rows, so existing object ids stay put. That matters because tests and clients already see 30000 and up, assigned in table order. I'll skip metas with no Columns, so single-column indexes are not counted twice. I'll also skip a unique index whose columns are a permutation of the visible primary key columns, since that index is the key's own and _pkey already covers it. Hidden columns such as the rowid have to be left out of that key-name list. I'll map column names to 1-based positions. If a name does not resolve to a column of the table, I'll drop the index rather than invent a position.

For owners I'll take the values from the header constants. Tables, indexes, pg_catalog and information_schema belong to role 10. public belongs to the database-owner role 6171, as it does in a fresh PostgreSQL database. pg_am gets heap as 2 and btree as 403. pg_database gets a single row: the name is the stem of db.Path(), encoding 6 (UTF-8), provider 'c', collate and ctype "C", and the ICU locale and ACL are NULL. Since the name comes from the file stem, a path with no extension still works. Whether an in-memory database path gives a sensible name still needs a look.

Other things have to change with this. The header's list of table names grows to eleven. The check that decides whether a query names a catalog table must now treat pg_database as a hit. The column lists in the existing test expectations gain nspowner and relowner. Because pg_class gets index rows after the table rows, code that takes pg_class rows to be tables probably should filter on relkind; that still needs a look.

Tests should pin down several things. The empty-database column lists and row counts, with pg_class still empty. The namespace rows with their owners. In the small schema, the index rows in pg_class in pg_index order with names a_pkey, idx_b_n and so on, and relam 403. The ids of existing tables and indexes should stay unchanged when a table is added. A composite non-key index should appear after every other index, and a unique index on exactly the key columns should not get a second row.